After finetuning, the text-to-text finetuner casts the whole model to one floating dtype. A model that mixes precisions, such as a bfloat16 model with a float32 head or rotary table, loses that mix. I want every floating parameter and buffer back in its own dtype, including when a run stops part way. The data check also lets some training sets through that fail later or train on the wrong thing: generators and other sets without a length, a mapping of columns, and a pandas DataFrame. These should be refused up front, with a message that says how to pass the data instead.

Right now `finetune` records the model's single `dtype`. It runs training inside `try_finally`, and the cleanup calls `model.to(dtype=dtype)`. It then returns `trained.to(dtype=dtype)`. That forces every floating tensor to one dtype. In a half model whose head or rotary table was deliberately float32, those tensors come back as bfloat16 or float16. Precision is lost, and the model no longer matches what was loaded. The comment above `Precision` says half to float32 and back is exact. That holds for each tensor returned to its own dtype, not for a float32 tensor pushed down to half.

I will record every floating tensor's dtype before `to_float32_for_training` changes anything, and put each one back afterwards. I'll use `recovery::TensorDtypes`, built next to `ModuleModes`. It walks `model.modules()` and lists parameters and buffers with `recurse=False`. It holds each entry by owning module and name, not by tensor object, because converting a module replaces its buffers. On restore, a parameter gets its `.data` (and its gradient's `.data`) converted in place, so the Parameter objects the model holds stay the same. A buffer is reassigned on its module. Non-floating tensors are not recorded. A tensor that is now None, or already has the right dtype, is skipped. `restore()` is the cleanup in `try_finally`, so an interrupted run also gets its dtypes back. The trained model is then returned as-is, without a `.to`. The unwrapped `trained` is probably the same set of modules as `model`; I still need to confirm that against what `unwrap_model` gives back.

Elsewhere, the LoRA and PiSSA activation is moving to `autocast_adapter_dtype=False`. Adapter layers will then take the dtype of the layers they adapt, rather than PEFT leaving them float32 in a half model. The per-tensor restore then returns them to that dtype too.

The data check has two gaps. It refuses an `IterableDataset` but nothing else without a length. For such a set, `n` falls back to checking one example, and the trainer later fails to shuffle or count epochs. I'll refuse any set without `__len__`, with a remedy pointing at `datasets.Dataset.from_generator`. The stream case keeps the "loaded without streaming=True" remedy. Both refusals come before the own-formatter branch and before `is_empty`, since no formatter can supply a length. With a length guaranteed, `n` becomes simply `min(length, kCheckedExamples)`.

The other gap is that `get_item(dataset, i)` reads by column for a mapping of columns or a DataFrame. A new check refuses a DataFrame, pointing to `Dataset.from_pandas`. It also refuses a `collections.abc.Mapping` that has no key 0, pointing to `Dataset.from_dict`. A mapping that does hold 0 is read as examples and passes. I look pandas up through `sys.modules.get`, so the check never imports pandas, and a DataFrame can only exist if pandas is already loaded. That means importing `sys` in the module. This check runs after the own-formatter branch, because a custom formatter decides what it accepts. The `check_data` and `finetune` docstrings and the header comment need to describe the new behaviour.

Tests should cover the dtype restore first. A bfloat16 model with a float32 head and a float32 buffer should come back with exactly those dtypes, and the same Parameter objects, after a normal run and after an interrupted one. Frozen half weights should be bit-identical, and an existing gradient should be converted along with its parameter. For the data check, a generator-backed set and a streaming set should each be refused with their own remedy. A dict of columns and a DataFrame should be refused, and a mapping keyed from 0 should still be accepted.